Using Save As on an event document currently brings up the workout ("qvw") save dialog, and the document is probably saved as a workout, so it quietly stops being an event. Save As should keep a document's kind: an event stays an event and a workout stays a workout. The dialog should offer the matching extension. Only the explicit save-as-event command should turn a document into an event.

In Save, asEvent is true when kSaveAskEvent is passed. Otherwise it is true only when kSaveAskWorkout is absent and m_kind is kEvent. The MDI's kCmdFileSaveAs passes kSaveAskWorkout, so Save As on an event always takes the workout branch. The flag means "ask, and make this a workout," but callers use it to mean just "ask for a name." I rename it kSaveAsk, which fits its new job of only asking. With it, asEvent becomes kSaveAskEvent or m_kind == kEvent. A never-saved document follows the same rule. I keep kSaveAskEvent as the one flag that converts a document, and I document it that way. I also state in the header that the chosen file name never changes the kind. The code after this point, where kind is derived from asEvent, still needs a look to confirm that holds.

Every user of the old name has to switch: Save itself, the MDI Save As handler, the timing harness in Measure, and the example writer. For the harness and the example, I should check that they still produce the kind they expect. A test should pin down four things. Save As on an event offers qve and keeps kEvent. Save As on a workout offers qvw and keeps the workout kind. kSaveAskEvent turns a workout into an event. A first save of an unsaved document asks according to its kind.